The direction-line settings dialog currently decides what a new work starts with. When it is built, it pushes its own restored file name, colours and label font into the work. It also keeps its own flag, set from outside, that says the work's table came from a work file. Both should belong to the work. A new work should start from the stored preferences, and the dialog should only show and edit the work's line set. OK should still ask before it overwrites a file of that name that holds a different table.

Today the constructor calls `updateWork()`, so whatever `restoreSettings()` loaded (the label font through the state saver, the label 2 colour read from the settings store) becomes the work's values. The dialog is the source of the start state. On top of that, `keepWorkTable()` sets `workTable_`, and `showWork()` clears it when the name in the field differs from the work's line set name. This is a piece of work state held by one view and kept in step by hand. I want the work to start from the stored preferences. The constructor then calls `showWork()`, and `restoreSettings()` keeps only the form's own look, the panel colours. That lets me drop `keepWorkTable`, `keepsWorkTable` and `workTable_`. `acceptTable()` keeps the promise to ask before replacing a same-named file that holds another table. Where it now learns that the table came from a work file still needs a look; probably the work or its edit layer carries that.

The risky part is feedback loops. A rename typed into the file name field should go through `WorkEdits::renameLineSet` rather than a plain setter. That edit fires `lineSetChanged`, so `showWork()` would write the name back into the field. So `showWork()` sets `updatingWork_` too, and the field's handler returns early while it is set. I'm documenting that flag as "one side is following the other". The font-and-colour painting moves into a private `setLabelFont` helper so that `showWork()` stays short.

Elsewhere, the main window reads the compass position from the preferences and no longer from the settings store. `document_->markNew()` still runs last, so the start state is not counted as a change. Tests should pin down three things. A new work shows the stored name, colours and font in the dialog. Typing a name produces one rename and no echo. OK asks only when the table came from a work file and the file on disk differs.